The rotation engine's tests lean on the per-pixel reference, but they only cover small images turned in place as a whole. Steep turns, where the source row changes every few output pixels, and the turn that is cut straight to a window (deskew followed by crop) are not checked against that reference on every depth. This matters because it is easy for these paths to go subtly wrong at image edges, at the last column of 24-bit rows, or at byte boundaries of 1-bit rows. The tests should show that both produce exactly the reference's pixels for nearest and bilinear sampling.

The existing in-place test turns random images at each depth in kDepths, with and without interpolation, and compares the fast RotateInPlace with reference::RotateInPlace. It uses two sizes, 97x61 and 40x150. The engine is gaining a second nearest-sampling strategy. Turns whose average run is shorter than about 12 pixels (|s| * 12 > kOne) are gathered pixel by pixel instead of copied in runs. That gather has its own edge handling. The 24-bit path copies four bytes except at the source's last column and for the last output pixel. The 1-bit path has a head loop up to a byte boundary, a loop that builds whole bytes, and a tail loop.

Narrow images barely reach the whole-byte loop for 1 bit, so I am adding a wide, short size, 613x45, to the in-place test. That gives long rows with many full bytes and a ragged tail, since 613 is not a multiple of 8. Which strategy runs still depends on the test's angles.

The larger gap is the windowed turn that deskew uses when crop follows it. I compare it against the reference turning the whole image and then cutting afterwards. I build the expected window pixel by pixel from the reference output with GetPixel and SetPixel, so the test relies on nothing but the reference and plain pixel access. I use a fixed 203x97 image and four angles. Two of them, 0.33 and -0.19 radians, are steep enough to take the one-at-a-time path. The other two, 0.06 and -0.004, stay on the run path.

There are three windows. One is interior, at 9,7 and 121x70. One spans the full width at the top, 203x13 at the origin. One touches the right and bottom edges, 53x57 at 150,40. These exercise the last-column and fill boundaries. The seed varies with depth and window left so that cases differ. The test should also assert that the returned view has exactly the window's width and height before diffing. The failure message should name the depth, angle, interpolation and window origin so a mismatch points straight at the failing combination.